Two pieces of equipment the player can own do nothing on the play screen. On night levels the searchlight spot keeps its fixed size whether or not the player has the CleanLight. Also, nothing lights the water around the boat. Owning the SonarArm shows nothing at all. The CleanLight should widen the lit spot on night levels and add a pool of light under the boat, and it should only matter where it is dark. The SonarArm should ping for the kinds of things the level's goals ask the player to find, and it should work through murk and darkness. Without these, buying the equipment is pointless.

At the moment GameLevel owns a NightVision object. It is drawn only when mNightVision is set, using the projector point or, without a boat, the middle of the water line. NightVision::Draw cuts a single hole of the fixed kSpotSize into the darkness. StartObjects sets up the camera and the prices but never looks at the CleanLight or the SonarArm. Reset turns off night vision and the projector and nothing to do with the equipment. So neither piece of equipment has anywhere to act.

For the CleanLight I want NightVision to carry the state itself: a flag, a spot size that grows toward a wider target in Update, and a pool centre. The level turns the flag on in StartObjects only when mNightVision is set and the equipment is owned, because the light has no use in daylight. The pool follows the boat's screen rect centre, or mid-screen when there is no boat. It sits kPoolDrop pixels below the water line. I recompute it every update on night levels so it moves with the boat. Putting the darkness drawing behind a list of holes keeps the spot and the pool as one cut-out, so the darkness fill does not draw over the pool.

For the SonarArm I add a Sonar member to GameLevel. The kinds it looks for come from the goals, and GameBoard::SetUpGoals gathers them from each goal's hidden kinds after loading. Because of that, the level exposes a setter and does not read the goals itself. The sonar is updated against Items() while it is on. It is drawn after the night overlay and outside the mNightVision check, so it shows through darkness on any level.

Reset has to clear all of this as well: the CleanLight off, the sonar stopped, and its kinds emptied. Otherwise a level played after one with the equipment would keep a wide spot or stale pings. Tests should pin down several things. The CleanLight has no effect on day levels. The spot size reaches the wider target and snaps back when the light is turned off. The pool centre tracks the boat, and sits mid-screen without one. The sonar stays silent without the SonarArm, and it only looks for the kinds the goals name. It also needs checking that Reset really clears the sonar's kinds.